Several lines in the decimal-number source file run past the project's column limit, so the file does not match what the formatter produces. Three spots are affected: the one-line Scaled helper, the exponent-reading loop in ParseDecimal, and the zero-padding statement in FormatDecimal. The file should be brought into line with the formatter's output, like other files being reformatted at the same time. Behaviour must not change at all, because parsing and formatting results feed data that is transferred to instruments.

Right now Scaled is written as a single-line function body that appends zeros to n.digits up to the requested scale. The while loop in ParseDecimal packs its condition and its body, which accumulates exponent digits while exponent <= kMaxExponent, onto one line. In FormatDecimal, the if statement that pads digits with leading zeros when digits.size() <= decimals is also on one line. All three lines are longer than the limit the formatter enforces. That is the whole problem: the layout differs from the formatter's output, and the code itself is fine.

So the work is layout only. I open Scaled into a normal braced body. For the loop and the if, I keep the condition on one line and move the controlled statement to an indented line below it, without adding braces, because that is how the formatter breaks such statements. I won't wrap these regions in clang-format off markers. Those markers fit hand-aligned tables like the instrument and format rows elsewhere, not ordinary statements. I also leave every token alone: the kMaxExponent check, the '-' handling of negativeExponent, the static_cast<size_t> arithmetic and the insert count of decimals + 1 - digits.size() all stay exactly as they are.

No new test is needed, because the logic does not change. The existing parse and format tests should pass without edits. Exponent overflow, negative exponents and padding when the value has fewer digits than decimals are the edge cases to confirm. Running the formatter over the file again afterwards should leave it unchanged.